The real test tab does not apply the safety policies the TRIM tab enforces. The full real test fills a volume and trims the disk's free space. Today it starts on the system disk even when "allow system disk" is unchecked, and it starts on a disk whose transport is unknown. Nothing on the tab stops a disk that must be reconnected after a hung run from being touched. This applies to the test, verify-only and the file map export. The tab should refuse these cases the way a TRIM execution is refused. Verify-only only reads, so it should still run on the system disk.

Both real test buttons, BtnRealTestStartClick and BtnVerifyOnlyClick, go through RealTestStartRefused. That function refuses while a real test or TRIM run is already active. It also refuses when no mounted drive letter is found for the selected disk. It does nothing more. Once the shared refusal passes, the full test writes files across the volume and trims the disk's free space. That is effectively a TRIM execution, yet it skips the system-disk and transport checks the TRIM tab performs through FValidator. It also ignores the stalled-disk state that BtnStartClick checks through DiskNeedsReconnect. That state means a disk whose last run hung or dropped off the bus may block any device call for minutes.

The reconnect check applies to everything on this tab that asks the device or the volume. That includes verify-only, and the file map export, which queries the volume on the main thread and could freeze the window. BtnStartClick already has the reconnect block inline: a Warn log line, then an error box with DiskReconnectText. I'll pull it out into DiskRefusedForReconnect(Disk, What) so the three callers share it, with the caller's name in the log: "Start", "Real test", "File map export". BtnStartClick then becomes one line. The shape of its log message stays the same, only parameterised.

The policy checks should not apply to verify-only, which only reads and writes nothing. A flag on RealTestStartRefused, WritesAndTrims, keeps one shared refusal path. The alternative, checking policies only in BtnRealTestStartClick, would split the refusals. The reconnect check runs before the flag is consulted, so both buttons get it. The policies are the same two calls the TRIM tab uses. The first is CheckSystemDiskPolicy(Disk, !CbAllowSystemDisk->Checked()), so a person who allowed the system disk on the TRIM tab is allowed here too. The second is CheckTransport(Disk, true). I'm reading that second argument as meaning "this is an execution". I should confirm it matches what the TRIM execution path passes. On failure I log the message and show it under PolicyBlockedCaption, the same as the TRIM tab presumably does.

Ordering matters. The busy check and drive-letter lookup come first, because Disk and Root are filled there. The reconnect check follows, then the policies, all before any folder is created. A refused start must leave no trim_real_test folder on the volume. The export needs the reconnect check after its own drive-letter refusal and before DirectoryExists touches the volume. The folder deletion is left as it is, since it needs no selected disk.

The header declaration of RealTestStartRefused gains the flag, and DiskRefusedForReconnect is declared beside it. The file now includes engine/uValidation.h for TValidationResult.

Tests should mark a disk stalled through a test-access hook that pushes onto FStalledDisks. On that disk, all three buttons should show the reconnect box, start nothing, leave the tab idle, and log "Real test refused: PD2…" and "File map export refused: PD2…". A second case uses a system-critical disk. The full test should show the policy caption and create no folder. Verify-only should still run. After CbAllowSystemDisk is checked on the TRIM tab, the full test should start after its confirmations.